When the picture shown in the main window has unsaved edits and the user pastes or drags files into a folder, the app asks about the edit before the paste even starts. It asks whenever a pasted file's name matches the shown file's name in the target folder, even if the user later declines to replace that file. The edit question should come only when the user actually agrees to replace the shown file, or when the paste takes or puts a file without asking. If the user keeps the edit, the paste stops and nothing is lost. Files still waiting to be moved stay cut, and a drag that stops this way leaves the earlier clipboard as it was.

Today `PasteRememberedFiles` and `MoveDraggedFiles` call `ReleaseShownFile` once, before anything happens. They pass it the list from `FilesAPasteTouches`: the sources of a move, plus the name of every pasted file in the target folder except a file's own place. That list includes names the file operation will only replace after its own replace question. So the user settles the edit first, and may then answer "No" to the replace. They were asked about a file that was never touched. The cause is that the decision sits in the wrong place: whether a replace happens is known only when the user answers the operation's question.

I am splitting the touched files into two kinds. Files the operation changes without asking are a move's sources and files landing under a name that is free in the folder. Those still go to `ReleaseShownFile` up front, and `platform::FileOpUnaskedChanges` gives that list, the same helper the shell transfer code now uses. Replacements are settled at the answer instead. In `PasteReleasedFiles` I set `OnAnswered` on the `TWnSHFileOperation`. On a Replace question answered Yes or YesToAll, it asks `ReleaseShownFile` about `platform::FileOpReplaceChanges(files, folder, moved, source, replaced, all)`. If the user keeps the edit, or the view is destroyed during that dialog, it returns Cancel and records `kept`. Declines and other question kinds pass through unchanged. I could have checked which names already exist and asked about only those up front, but that still asks before the user has said yes to the replace, so the hook is the better fit.

The hook captures locals by reference, so a small RAII guard clears `OnAnswered` when `PasteReleasedFiles` returns, and the operator object never holds a dangling callback. I copy `FRememberedFiles`, the mode and the folder path into locals before `Execute`, because the question dialog can run code that changes them, and `target` is watched through a `QPointer`.

After a kept cancel, some files of a move may already have gone before the question. I drop from `FRememberedFiles` each path that `lstat` no longer finds. I use `lstat` so a dangling link still counts as present. I clear `FRememberMode` only if nothing remains. Otherwise the mode is reset as before. `NotifyFolderViews` still runs with the moved source folder, since files may have moved either way. The function now returns `result && !kept`.

`MoveDraggedFiles` remembers the dragged files over whatever was cut or copied before. If the edit is kept at the question, the drag should look as if it stopped before it started. So I save the previous list and mode, and if the paste fails while `FRememberMode` is still set, I restore them and notify the views with `afterPaste` false. A failure that leaves the mode at 0 returns as it did. `FilesAPasteTouches` then has no callers and goes, and the file needs `platform/shfileop.h` and `sys/stat.h`.

Tests should cover these cases:
- Pasting a file whose name matches the edited shown file, then declining the replace: no edit question, and the edit is intact.
- Accepting the replace: the edit question comes then.
- Keeping the edit at that point: the paste is cancelled, the function returns false, and files not yet moved stay cut, while those already moved drop out.
- A YesToAll answer: the later replacements are all covered by that one question.
- A dragged move stopped at the question: the earlier clipboard contents and mode come back unchanged.
- A move whose source is the shown file: the question still comes before the paste.